The call-dispatch machinery (Call, CallArgs, Reply, Responder, Dispatcher, CommandContext, TaskPool) still lives under the shell, in app/shell and the kithward_lib::shell namespace. But it is not shell-specific: command handlers and their tests use it with no window or plug-ins involved. The binding helpers are in the same position. This makes the shell look like a dependency of every command.

These pieces should sit in their own dispatch area. Binding should belong with commands. The shared test helpers should keep working against the new homes, and their behaviour should not change.

This test helper header gives command tests a few shortcuts. It builds CallArgs from JSON text that is meant to be well-formed, and hands back an empty CallArgs after a failed expectation when parsing fails. It makes a Responder and future pair backed by a shared promise. Its dispatch_here runs a Call through a Dispatcher with a given CommandContext. That records whether the call was handled, how many times the responder fired, and the last Reply. Every one of these names is spelled kithward_lib::shell, and the header includes app/shell/call.hpp and app/shell/dispatcher.hpp.

Once call.hpp and dispatcher.hpp move to app/dispatch and their types move into kithward_lib::dispatch, this header stops compiling. So do all its users. I will point the includes at app/dispatch and requalify every type. That covers CallArgs, Reply, Responder, Dispatcher, CommandContext and Call. The context and grant headers stay under app/shell, because those really are shell concerns; the grant helper still returns shell::grant::Grant. I could add namespace aliases or using-declarations in the old shell namespace to shrink the edit. I won't: that keeps the misleading coupling alive, and every caller would still read "shell". Spelling the full dispatch namespace, as the rest of the header already does with full qualification, keeps it explicit. The Call initializer inside dispatch_here gets re-indented to match the longer name. Nothing about its logic changes, including counting answers so tests can catch double replies.

Other files have to follow. The dispatcher test is moving and now takes command, blocking_command, optional and required from commands::binding and commands::args. The gamification rows fixture switches to dispatch::Reply, TaskPool and Dispatcher. The command-name test needs the same treatment. The application test is being reworked at the same time: ShellPlugins and BrowserPlugins give way to a Dispatcher built by shell_command_table plus add_browser_plugins. I should grep for any remaining app/shell/call.hpp, dispatcher.hpp, threads.hpp or binding.hpp includes, and for shell::Call-style spellings.

This is a pure rename, so the tests that matter are the existing ones. Parse failures should still surface through EXPECT_TRUE with the offending text. dispatch_here should still report handled, answers and reply unchanged. The suites that call these helpers, such as the gamification rows cases, should pass without edits to their assertions.